The query binder accepts several queries that Neo4j rejects, so the errors surface late, differently, or not at all. WHERE clauses on MATCH and WITH take a non-boolean literal such as WHERE 1. SKIP and LIMIT take values that are not valid row counts, including ones that only arrive at run time through a parameter. A value carried through WITH, such as WITH 1 AS n, can later be matched as a node. Pattern expressions and mixed aggregate/grouping projections are not checked either. Each case should fail with the error Neo4j gives, for compatibility.

Today `bind_projection` binds each item and pushes a `ScopeVariable` that holds only name, slot and kind. Anything the binder knew about a value's type is lost once the projection ends. `require_boolean` exists but is private, and only guards the operands of NOT, AND, OR and XOR. MATCH ... WHERE and WITH ... WHERE bind their predicate with no type check. SKIP and LIMIT are only checked for variable references and are then bound as is. That explains each hole: WHERE 1 passes because nobody asks, and WITH 1 AS n MATCH (n) passes because the scope entry for n carries no type.

For types, I'm giving `ScopeVariable` a `type` string and filling it from the bound expression's `known_type` when the projected item is a plain value. Node, relationship and path variables already carry their kind, so they get an empty type. Folding the local `static_type` helper into a `known_type` field on `BoundExpr` means the type travels with the expression, and `constant` now sets it for non-null values. I prefer this to recomputing a type at the MATCH site, which only has the scope entry, not the original expression. `bind_pattern` can then refuse a value whose known type is something other than NODE, and name that type in the VariableTypeConflict message. Every other place that pushes into scope (UNWIND, CALL outputs, CALL subquery returns) needs the extra field. UNWIND and CALL pass an empty type. CALL subquery returns copy the inner variable's type, so the knowledge survives the subquery boundary.

`require_boolean` becomes public so both WHERE sites can call it on the bound predicate and report at the written offset. I'm running a pattern-use check before binding each projection item (flag false) and each WHERE (flag true). It probably refuses pattern forms that Neo4j allows only as predicates. When the projection has aggregates, a grouping check against the projection runs too, probably to refuse non-grouping expressions that mix grouped and ungrouped variables. These checks live in a shared header, `type_checks.h`, rather than in the binder class, so function binding can reuse them.

SKIP and LIMIT need two layers. A literal can be judged at bind time with `check_row_count`. A parameter or computed expression cannot, so any non-constant count is wrapped in a function node that calls `row_count_check()` from the scalar functions. That makes the same rule apply when the value shows up at run time. I'm wrapping at the bound level instead of teaching the planner about counts, so the executor simply evaluates one more function. Constants stay unwrapped to avoid a pointless runtime call.

Tests should pin: MATCH (n) WHERE 1 and WITH ... WHERE 'x' failing with InvalidArgumentType, while WHERE null and boolean predicates still bind. WITH 1 AS n MATCH (n) should give VariableTypeConflict naming INTEGER, while an unknown-typed value (UNWIND, CALL output) still binds as a node. LIMIT with a bad literal should fail at compile time, and LIMIT $n with a bad parameter should fail at run time. A valid parameter must still limit rows.